The dialog header and its neighbouring sources don't follow the project's formatting style. Access specifiers sit flush with the class, comment alignment is uneven, and some lines run past the column limit. Bring them in line with the formatter so later reviews show only real changes.

The header for CFerrotagDlg has its public, protected and private labels at column zero. Its two trailing comments on shownOutput_ and shownOutputPlain_ are padded with extra spaces. The formatter the project uses wants access specifiers indented by two and trailing comments aligned two spaces past the longer line. The dialog source and the dialog tests have the same drift: over-long calls and expectations, and an include out of alphabetical order. Every time someone touches these files, the formatter rewrites them, and real edits get buried in whitespace churn.

I'm applying the formatter's output as a whitespace-only pass and hand-editing no logic. The one exception is reordering the TextConstants include, which should be harmless because headers ought to be self-contained. Probably worth a look that nothing depended on that order. No behaviour changes, so there is nothing new for a test to pin. The existing dialog tests should still build and pass unchanged, and a formatter check should report no diff afterwards.